Every table write takes a named lock on the server, and every statement is prepared again, even when nothing else is writing. That adds round trips to each write. When a key is already kept unique by the table, the database enforces it anyway. I want such keys written without the lock. Concurrent first writes of one new key must still produce exactly one row: one writer inserts and the rest edit that row, all get the same answer, and no error is logged. Statements should be reused across writes, and writes must keep working after the server drops the connection.

Today WriteObject builds a KeyLock before it looks for the row, which costs one GET_LOCK round trip and, in the destructor, one RELEASE_LOCK. It then calls SelectAdd, collects the members into m_values, and runs either an INSERT or an UPDATE. Every statement goes through m_db->nq on the single q, so the SELECT, INSERT, UPDATE and readBack are prepared afresh on each call. The lock is what makes the select and insert atomic across connections, but for a primary or unique key the table already rejects the second insert with error 1062. Paying for the lock there is waste. It is also waste on the edit path, and when the key is one the database hands out.

My plan is to select first, without a lock. If the row exists I edit it. If it does not, and the key is one of m_uniqueColumns, I insert straight away and tell the query layer not to log 1062. When that insert is refused as a duplicate, another writer got there first. I select again, expect mode 1, collect the values for an edit, and fall through to the UPDATE. If the second select still finds nothing, I log the real error and throw. For a non-unique key that is not an auto key, I take the KeyLock only on the insert path and select again under it, because another writer may have inserted the row in the meantime. Auto keys always mean a new row and need no lock.

I considered INSERT … ON DUPLICATE KEY UPDATE, but it would merge two paths that behave differently. AOGOnlyOnNew skips aog on edits, and the locator returned to readBack differs between insert and edit. Keeping the lock for everything is the simpler route, but it leaves the round trips that are the problem.

To make this work, the insert and the value collection have to become reusable pieces. They become collectValues(aJO, mode) and insertRow(unlogged), since the duplicate path re-runs collection in mode 1. The UPDATE is then built from m_values directly instead of from lists prepared before the branch. loadColumns has to copy uniqueColumns from the table shape, which must carry them. I also have to look at whether SelectAdd starts m_values afresh on a re-select. If it does not, members collected for the refused insert, such as aog or the key, would remain in the edit.

For statement reuse I switch to txdb::kq and kept(), which keep prepared statements per connection and know which failures mean they were lost. That applies to SelectAdd, readBack, the insert and lastInsertId, the UPDATE, the final finish, and KeyLock itself. KeyLock must check that kept() is non-null before finishing. It also becomes non-copyable, since a copy would release the lock twice. The lock now lives in a std::optional, so it exists only when it is needed. The header comment on WriteObject also needs rewording to match.

Tests should cover several rounds of many parallel writers on the SETTINGS primary key NAME. Each round should leave exactly one row whose VAL comes from one of the writers, every answer should be the same name, and the error log should stay empty, because a refused insert that turns into an edit is not an error. A second test should write, kill the writer's connection from outside, and then check that both an edit and an insert still succeed with the expected table contents. The existing parallel test on a non-unique key should keep passing through the lock-and-reselect path.